Today the only way to list what differs between two sets is to compare two whole documents. A single edit, a CSetChange, cannot be shown as readable per-column differences without building both sets first. We also need one consistent one-line text form for a difference, such as "sensor.esd: 9: added", so every caller reports edits the same way.

Right now DiffSets walks every record layout and every key of two CVentryDoc objects. For records with the same key, it memcmps them and then calls FormatColumn on each column to report Changed entries. A CSetChange already holds the before and after bytes of the records it touched, so comparing full documents just to describe one change wastes work. I'll pull the memcmp-and-columns loop out into a shared helper. That way DiffSets and a new change-based diff emit identical Changed entries. I'm not adding a second copy of the loop, because the two outputs must match exactly.

There is an ordering question. A change's records may arrive in any order, but DiffSets reports in layout, key and column order. I'll stable-sort by database and then key. This probably matches the layout order only if the Database enum follows kRecordLayouts, and that needs checking. Added and removed records get a single entry with empty column and text. A record whose bytes come out identical yields nothing and does not count as a difference. I also want a name helper for the kind and a formatter. A test should check that DiffChange equals DiffSets on the before and after docs, including ordering and no-op records.